Some of the source code still does not match the project's formatting style. A call argument has a stray extra indent, a long string concatenation is wrapped early, and in other files trailing comments and short bodies are laid out unevenly. Bring the code in line with the formatter's current settings, with no change in behaviour, so that later diffs show only real edits.

In ColladaExporter::LoadGeometry, the lambda passed as the second argument to PlanGeometries is indented far past the opening parenthesis, while the first argument lines up right after it. The two arguments should line up with each other. In CreateNode, the string that builds node->matrix breaks before " 0 0 1 ", which leaves room unused on the first line. The line width the formatter now applies appears wider than the one this code was wrapped for, so the break should move to just before Fixed6(body.centre[1]). Both edits change whitespace only. The tokens, their order and the concatenation stay exactly as they are, so the matrix text comes out the same.

I reformat whole files rather than fixing only the two spots by hand. That way the one-line function bodies, the aligned trailing comments and the rewrapped calls in the other files all follow the same rules. No new test is needed. Existing export tests that check the matrix string should still pass, and a formatter check on the tree should now report nothing.